The quiz loader reports its problems by popping up message boxes on its own: a missing codes resource, an empty one, a codes payload that does not unpack, or a definition that cannot be read. Because of this, the loader cannot run without a real dialog. It cannot be exercised in a test, and a host that wants to route or silence these notices cannot do so. The wanted outcome is that whoever calls the loader decides how its messages are shown. The same texts, titles and return values must stay as they are.

Today loadQuiz forwards to loadQuizFromModule with a null module. loadQuizFromModule falls back to the built-in quiz when the definition resource is empty and not damaged. When loadDefinition fails it calls the free showMessage with kDefinitionError and returns QuizSource::Damaged. Otherwise it calls loadCodes and returns QuizSource::Resources. loadCodes calls showMessage directly in three cases: resource not found, size zero and not damaged, and an unpack result other than CodecOk. All of these use kLoaderTitle. The direct call to showMessage is what ties the loader to a live message box.

The media code nearby is already moving to a PlayerHooks value passed by const reference. traceMedia takes hooks there, and the clip folder state becomes a field instead of a global. The answer-saving code reads hooks.askMessage, with a fallback to kDefaultPlayerHooks. I'll follow the same pattern. Both public entry points take a const PlayerHooks&, loadCodes receives it, and each showMessage call becomes hooks.showMessage. The header comment notes that the loader's message boxes go through hooks.showMessage. The header pulls in core/win/player_hooks.h. The old quizdata/win/controls.h and message_box.h includes give way to core/win/controls.h. A global hook setter would have been the other option. I'd rather not add one, since it would reintroduce the same hidden global state the media code is dropping.

Unlike the askMessage helper, I don't plan a null fallback for showMessage. That means every caller of loadQuiz and loadQuizFromModule needs updating to pass real hooks, and I still need to find and check those call sites. Tests should use a recording showMessage. They should check that a missing or empty codes resource, a bad unpack, and a bad definition each record exactly one message with the expected text and kLoaderTitle. They should also check that the built-in fallback path records none.